The filter designer lacks Bessel and Legendre approximations. Users designing a Bessel filter by order also need to choose what the cut-off fixes (magnitude or delay normalisation), and the document must keep that choice. Without it, they cannot design phase-linear filters.

Right now ComputeDesignResults builds its SectionRequest inline from the spec and figures. The request carries the kind, approximation, order, attp, the two epsilons and the stop-band ratio, which is xsAlt for band kinds and spec.xs otherwise. There is nowhere to carry a Bessel normalisation, and DesignSpec has no field for one. I will give DesignSpec a besselNorm that defaults to Magnitude and move the request building into SectionRequestOf, so other callers can get the same request for a given order. A design by specification fixes the response by its own edges, so only the ByOrder path passes the chosen normalisation. Every other path uses Magnitude.

Outside this header, SectionRequest needs the field, and so does the document and its saved settings. The parameter dialog needs a combo for the choice. The approximation table gets Bessel and Legendre rows with their order limits. A test should check three things. The Bessel by-order dialog offers the combo. The document keeps the pick the next time the dialog opens. The Legendre dialog has no combo.